The run count of the pivot under way, meaning the count it will have once listed, is worked out by hand in several places: the as-of row, the structures JSON, the point pivots, and the trading-point tail. Each place repeats the same empty-list guards. They should all share one rule so they cannot drift apart.

In AsOfRowOf, the run count for engine.pivotUnderWay() comes from calling ContinueRunCount directly. It passes a pointer to the last listed pivot, or null when there are none, and the last run count, or 0 when the pivot list is empty. The same pattern appears in writeStructuresJson, PointPivots and tailPivotsOf. The copies already differ slightly: AsOfRowOf checks pivots.empty() for both arguments, while the JSON writer checks runCounts.empty() for the count. They agree only as long as the two spans stay the same length. I am adding a small inline helper next to ContinueRunCount that takes the listed pivots, their run counts and the pivot. It guards each span on its own emptiness. Every call site then becomes one call.

In this file, AsOfRowOf switches to the helper with pivots and engine.runCounts(). The result is the same whenever the spans match in length. A test should pin down three cases: with no listed pivots the pivot under way counts 1. It counts the last count plus 1 when its trend matches the last listed pivot. It resets to 1 when the trend differs.